The command-line tests each carry their own plumbing: a local file writer, a local launcher that starts the host binary with a private home, and repeated blocks that capture standard output and error around a batch call. Other test files duplicate the same pieces. The list test also hardcodes the balances file's bytes to check its recorded size and SHA-256. I want these tests to use one shared set of helpers, so that a fix in one place reaches every test and the assertions read as what they check. Coverage and expected results stay the same.

Today the fixture's `esegui(bool automatica)` picks between `Batch::importaEsportazione` and `Batch::save`, wraps the call in gtest's stdout and stderr capture, and splits stdout into lines. The list and delete tests repeat that capture by hand, stdout only. File-level helpers `scriviFile` and `avvia` write a file and start `KTR_BINARY` with `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` pointed inside a `QTemporaryDir`. The XBRL and file tests repeat the same patterns, and the shared test support around `TestDb` is where the common versions (`scriviFile`, `impronta`, `catturata`, `avviaKtr`, `attendi`, returning an `Uscita` with code, lines and error text) live.

So I drop the local helpers and the `QCryptographicHash` include. `esegui` takes a `std::function<int()>` and stores `catturata`'s out and err. `salva` and `importa` pass lambdas, and the dry-run test calls `automatica ? importa() : salva()` instead of passing a bool. I prefer a callable to a bool because the list and delete tests can then go through the same `esegui`, not their own capture blocks. A bool or enum would need a new case for every batch entry point.

For the listing, I replace the hardcoded content array and its hash with `impronta` on the real `lavoro/saldi.txt`. Joining the size and hash fields with `|` and appending `ROSSI` matches `impronta`'s "size|hex" form. The test then checks what is on disk, not a copy of what `dati` was supposed to write, so a change to the header line cannot drift apart from the expectation. The delete test now compares `out` to a one-element list. This is a little looser than the old raw-string comparison with a trailing newline, because empty lines are skipped. It now captures stderr too, which keeps error noise out of the test log.

The crash test keeps its `std::unique_ptr<QProcess>` around `avviaKtr(…, dir.path())`. That is correct because it kills or waits on the process itself and does not hand it to `attendi`, which deletes. The command-line validation test moves to `attendi(avviaKtr(...))`. Its wait goes from 30000 ms to `attendi`'s 120000 ms, and a timeout becomes an EXPECT rather than an ASSERT. I accept that: a hang still fails, it just waits longer first. The config and data paths are built from `casa + "/config"` rather than `filePath`, which gives the same result for a temporary directory.

In the concurrency test I open one connection up front instead of four, and keep the company list as one SQL `IN` fragment. I pass company names gathered by a single `rowsOf` query instead of one `scalar` lookup per launch. Process order does not matter since all run at once. The second round passes `Rossi` twice directly, where it used to look up R001's name. The listing test already pins R001's name to that string. The per-company checks become one grouped, ordered query over all four companies. That is stricter, because it also shows the other companies are untouched after the double R001 import.

The tests still have to pin down the same things. Dry runs leave state unchanged and print `PROVA` lines that become `SALVATO` for real. The listing shows the 19 fields with the file's real size and hash. Deletion prints `PROVA` or `ELIMINATO` and removes rows only when real. Concurrent imports give each company period 1 with 3000 rows summing to 0, and R001 periods 1, 2 and 3. Bad arguments exit with code 2 and the message. I will build and run the Batch, XBRL and file tests together, since they share the moved helpers.